The decoded tileset picture stays in memory for the whole session, even though it is only needed when the tile sheet or the 3D view's textures are built. Large tilesets waste a lot of memory this way. The file should be kept only briefly after use and read again from disk when needed. Sheet building and 3D textures must keep working. A file changed on disk in the meantime must not silently replace the chosen one.

Right now TTavoru holds tilesetFile_ as a plain Picture for as long as the tileset is in use. rebuildSheet reads its width and height to compute the tile size. Board3D reads the same width and height for textureSignature and hands a pointer to it as the tileset source in rebuildTextures. I want to drop the decoded picture about 2000 ms after its last use with a single-shot timer, the same way decodedBackground_ is already handled. Keeping it that long lets the closely spaced resizes of a drag share one decode. To keep anything from reading the picture while it is dropped, I'll store the dimensions separately in tilesetWidth_ and tilesetHeight_ when loadTilesetFile succeeds. I'll add a const accessor, tilesetFile(), that reloads from tilesetPath_ on demand and restarts the timer, so the member and timer become mutable.

In Board3D, the signature will use the stored dimensions. rebuildTextures will take a reference from the accessor and treat an empty result as having no tileset. The reference is probably only needed for the duration of the rebuild, but I should check that TextureSources is not kept past it. One edge case is a file that was edited on disk after it was chosen. The reload accepts the file only if its size matches the stored one. Otherwise it stays empty, and both the sheet and the textures skip it. A test should check three things: the picture is released after the timeout, a later sheet or texture rebuild reloads it, and a file swapped on disk for one of a different size is refused.